The main window does not yet make the report actions, or the attendance (asistencia) report actions, available to users. Both should be usable from the main window as soon as it finishes starting, so that reports and attendance listings can be produced from the application.

The TFrmMain constructor does its startup work and ends by purging uploaded movements from entradassalidas, then sets guarda.hecho. Nothing in it brings up the report or attendance command handling, so those actions are probably not wired to the window. I want that logic to live in its own classes under reports/forms rather than adding more slots and menu code to TFrmMain. The window only creates them, passing itself as the target and as the Qt parent so they are destroyed with it.

I construct them at the very end, after the local table cleanup and just before guarda.hecho is set, so they attach to a fully built window. If an earlier step throws, they are never created. Whether the two classes need a particular order depends on how they touch the menus, and I still need to check that. A test should confirm that, after construction, the report and attendance actions exist and trigger their handlers.